The ping control's public symbols, such as the class name constant, the factory, PingEvents and the dispatch types, sit in the global namespace. They can collide with host or test code. They should live under a project namespace, and every caller, including this benchmark, should still build.

This benchmark main registers the control with components.add, passing TarvixCtlClassName and tarvixCtlFactory(). It also connects to PingEvents::OnPing to track log length and RSS. All three are unqualified global names. Once the control's declarations move into the Tarvix namespace, this file stops compiling. Other callers break the same way, since the tests, the scripted test control and EventQueue use the same names.

I could put a using-declaration block at the top of this file, which is what another source does for DispId, DispKind and the rest. But this file uses only three names, once each, so qualifying them in place as Tarvix::TarvixCtlClassName, Tarvix::tarvixCtlFactory and Tarvix::PingEvents::OnPing is shorter and clearer. Behaviour does not change. The connection still comes after Form1's own handler, so the lambda still sees the log as Form1 left it. The check is that the benchmark and the tests build and run as before. No new test is needed.